Most of the editing tools on the toolbar do nothing right now. Shape, cone, pass and road strokes, soil painting, tree planting, placing the target or the observer, the three erasers (trees, rivers, soil), and copy/paste of relief all fall through the tool dispatcher without effect. Only smoothing, strata and relief work. Each of these tools should act on the terrain when the user applies it. Every change it makes should stay inside the area the tool reports as modified, so redraws and undo stay correct.

Today `lancer_outil` switches on `a.outil` and routes only `OUTIL_LISSAGE`, `OUTIL_STRATE` and `OUTIL_RELIEF`. Every other code reaches the `default` branch, whose comment admits that the tools not built yet land there. The guard at the top already treats Valley, Color and Tree as tools that add list entries, and it returns early when `nombre_elements >= capacite_liste - 2`. So color and tree painting were expected all along. Their routines just were not wired in.

I route the four stroke tools (form, cone, pass, road) through one `outil_trace`. They share the stroke mechanics and differ only in the parameters that `parametres_outil_trace(a)` derives from the row. Writing four near-identical routines would be the wrong way. The element tools (soil painting, tree planting, target, observer, and the three erasers) take only the matrix and the control, so I call them without `a`. Their routines live in the headers for element tools and tracing. Copy and paste call into the clipboard code, and `Tmatrice::presse_papier` becomes a `presse_papier_relief` instead of a raw `Tnoeud`. That needs a forward declaration in the matrix header and the include where the matrix is defined. The clipboard routines probably write back into the arguments, since copy records `niveau_presse_papier` from `largeur_base_debut`. That is why `a` loses its `const` in the signature. Cursor and codes above 19 still fall through to `default`.

Tests should pin down the zone contract. Seed a hilly terrain with trees, rivers and features right beside the stroke. Mark the area empty and apply each tool. Then check that every changed height or distortion value, and the footprint of every changed list entry, lies within `zone_modifiee`. Rim nodes are skipped, because the dispatcher lays them again.